Settings should not own or fill the engine's output slots. Today building a Settings object needs an OutputSlots, and loading settings allocates the output blocks as a side effect. Settings should only read, validate and compute parameters, so that it stays self-contained and is easy to construct in tests.

Right now the Settings constructor takes both a UserPrompt and an OutputSlots. At the end of LoadSettings, after CheckLowPass and ComputeEngineParameters, it calls slots_.AllocateBlocks with parameters.blockCount and parameters.blockBytes. So every fixture in the settings tests, including the box tests in this file, has to declare an OutputSlots just to get a Settings. Tests that build a second Settings to check the next start, like WelcomeCancelCountsAndACountingStartAsksNothing, also need a second slots object. I am cutting that coupling. The constructor will take only the prompt, and the allocation leaves LoadSettings. Whatever sets up the engine should probably allocate from settings.parameters instead, and that caller still needs a look so blocks are really allocated before playback starts.

In this file I drop the engine/OutputSlots.h include and build Settings from the prompt alone, in the fixture and in the second-start test. The other settings test files change the same way. The check of slots.count() and the test that slots are zeroed and allocated per block go away from the settings tests. That behaviour belongs in OutputSlots' own tests, if it is tested anywhere. The blockBytes and blockCount checks on parameters stay, and they pin down what Settings still computes.